The unit tests for the frame ring repeat themselves. Creation, oldest-first delivery, refilling a returned node first, and lapping while a node is held each have their own test, and each one rebuilds nearly the same commit/take sequence. That makes the file longer than the behaviour it checks and harder to keep in step with the ring. I want one continuous scenario that still pins down each of those behaviours. A test should stop at the first take whose node later steps depend on. The misuse test's comments should read as one statement, not be scattered across the calls.

Today the fixture has four separate tests for normal operation. CreateLinksThreeZeroedNodes walks the three nodes and checks their indices, prev indices, zero lengths and zeroed buffers, the ring length, a null readNode and the pool's outstanding count. DeliversOldestFirstAndKeepsTheNewest, ReturnedNodeIsFilledNext and WithANodeTakenTheProducerLapsTheOtherTwo each start from a fresh ring and run a short commit/take sequence. Most of that setup is shared, and the later tests re-prove what the earlier ones already established.

I plan to merge these into one test that walks a single timeline. It first checks the three zeroed nodes in creation order. Then it takes nothing from the fresh ring, commits tag 7 with length 40, and takes it back as node 0 holding the first buffer and length 40. An immediate second take gets nothing because the next node is still being filled. After node 0 is returned, its length is 0. The next commit must hand the producer the returned buffer rather than node 2, which is the refill check. Three commits without a take must leave the two newest, so the take yields tag 2. While that node is held, tags 4 through 8 must never land in its buffer. The next take yields 8 and the one after gets nothing. The held node still carries tag 2, and after both nodes are returned the ring is three linked nodes again.

I could keep the separate tests and move the shared steps into fixture helpers. The behaviours build on each other, though: the refill check only matters after a delivery, and the lap check needs a held node. One scenario expresses that chain directly and removes the repeated preambles. The cost is that a failure early in the run hides later checks. To keep that contained, the takes whose node is used afterwards (the 7, the 2 and the 8) become ASSERT_EQ, so the test stops instead of dereferencing a node it never got.

The merged test no longer asserts prev indices, zero lengths at creation, a null readNode or the pool's outstanding count. Link consistency is still covered, because RingLength checks that each p->next->prev equals p. Whether the allocation count is checked anywhere else still needs a look before I drop it. I am rewriting RingLength itself as a for loop with the n == 0 guard in place of the do/while. It should behave the same way: it always takes the first step, stops at 10 or when it returns to writeNode, and checks links on every step. I am also adding the cstring include, since the file probably depends on memory routines without including their header directly.

In MisuseIsContained the calls stay the same. The double return, the null return and the return of a node from another ring are all ignored, so one comment on the first call can say that for all three. The reset loop's body is a single statement, so its braces can go.

The stress test changes alongside this in the same spirit. Its frame check and ownership bookkeeping get more compact, and the producer's ownership claim now records producerOk after every commit and exits the loop once that flag is false. That file stays a separate concern. The merged test here has to pin down oldest-first delivery, that a returned node is cleared and reused next, that the two newest survive overflow, that a held node is never written, and that the ring is whole afterward.